Form windows do far more work than needed every time they resync with the form's state. Each sync re-applies visibility, enabled state, font, cursor and edit-box palette to every control. It also hides and re-shows menu separators and repaints the whole background canvas, even when nothing has changed. When syncs come often, this is wasted effort and can cause visible flicker or needless relayout. A sync with no changes should leave the widgets, menus and canvas alone. A sync with real changes should still show exactly the same result as it does now.

Right now `FormWindow::syncControl` calls `setVisible`, `setEnabled`, `setFont` and, for pictures, `setCursor` on every pass. For edit boxes it also calls `setPalette`. It does this whether the value differs or not. Each of these setters can post events, invalidate layout or schedule a repaint. `sync()` ends with an unconditional `canvas_->update()`, so the background picture is repainted on every pass. `tidySeparators` hides each separator as it reaches it and re-shows the ones it keeps once a visible entry follows, so every kept separator goes through a visibility change each time.

The fix is to compare before setting. For visibility I compare against `isVisibleTo(this)` rather than `isVisible()`. `isVisible()` is false for every child while the window itself is hidden, so a widget meant to be shown would be set again on every pass. For fonts I build the font with `controlFont` as before and set it only if it differs from `w->font()`. The cursor is compared by shape and the edit palette by value. `tidySeparators` keeps its walk unchanged, but it collects the separators that should be shown in a set and then makes a second pass that touches only the separators whose visibility is wrong. The existing rules stay as they are. A leading separator, repeated separators and a trailing separator with no visible entry after it stay hidden.

The canvas depends only on the form's background picture and back colour, so I add members to the window class that hold the last-painted values. `sync()` repaints only when one of them changes. Qt already repaints on expose and resize, so nothing else needs a manual update. One edge case: if the form starts with an empty background and a colour equal to the member's default, the first sync will not call `update`. That should be fine, because the first show paints anyway. This relies on `tb::Rgb` having a `!=` comparison, which still needs a check. The label and other branches of the switch probably still set text or style unconditionally and deserve a look too.

A test should sync a window twice with no change in between and confirm that no show, hide, font or palette change events reach the controls. It should also confirm that the canvas gets no extra paint request. It should then check that a real change in visibility, font, cursor or background still takes effect. For menus, it should check that separators end up visible in the same places as before, including the leading, doubled and trailing cases.